Ordering an in-memory table by a text field does not follow Spanish rules today. Accented words such as "Árbol" do not sort with their letter, "Ñandú" lands after Z instead of after N, and upper and lower case are treated as different. Ordering should match Spanish conventions and ignore case, both for a full re-sort and when a record is added or edited.

Today both reconstruyeVista and posicionOrdenada compare the sort field with compara(t, …). For text that is presumably a plain or code-point comparison, which is why accents and Ñ end up out of place. I'll give MemTable a QCollator built for QLocale(Spanish, Mexico) and set it case-insensitive in the constructor. Both sort paths then go through one helper, comparaOrden, so a full re-sort and the tree insertion in posicionOrdenada use the same order. Non-text fields, and text values that are not valid, keep using compara, so nulls behave as before. Calling QCollator::compare on each comparison would be slow during a stable_sort, so each Fila caches a mutable optional QCollatorSortKey that is built lazily.

The cache can go stale, so it needs clearing. I reset it in graba after the values change. In ordenaPor I clear every row's key when the sort field changes. The test should pin down the Spanish order, that case is ignored (equal keys keep insertion order), and that a new row and an edited row are placed with the same collation.